The Oracle demo-site end-to-end test checks the user-level records in CODE after conversion, but it takes the expected keys, descriptions and permission masks from the same user-level table the converter uses. If that table held a wrong description or a wrong Y/N in a mask, the conversion would write the wrong value and the test would still pass. The test should state, on its own terms, what each of the twelve level records must hold after conversion, so that a mistake in the shared table shows up as a failure.

The test reaches the user levels through recio/UserLevels.h and its kUserLevels array in two places. ClearLevelFlags walks that array, builds each key as "L" plus level.code, reads the CODE record and clears its flags, so that only the conversion can set them again. The main test, OracleStatementsAreRefusedAndLoggedAndTheRecordsAreConverte…, walks the same array after the run. For each level it finds the record under the key padded to 11, then compares the 70 bytes at offset 11 with the padded description, the 28 bytes at offset 81 with mask1, and the 44 bytes at offset 109 with mask2.

That means the expected values and the values being written come from one source. The test proves the conversion copies kUserLevels into CODE faithfully, but not that kUserLevels itself is right. A swapped Y and N in a mask, or a mistyped description, would pass. Since the whole point is to catch a wrong record on a real site, the expectation has to be written independently of the code.

So I'll put a small table in the test's anonymous namespace: twelve entries, each with its full key, its description and its two masks as literal strings. These are L0 to L9, then LS for SEARCH and LM for MOVEMENT. A comment will say the values are written out here rather than taken from the code. The same wording probably fits the other tests that are picking up literal expectations, such as the STANDARD catalogue block. Storing the whole key ("L0", "LS") instead of a code character removes the concatenation too. I considered keeping kUserLevels and adding a separate unit check of its contents, but that check would itself need literal values, so the literals belong where the records are checked. I also considered a loose check, such as masks only containing Y and N, but that would not catch a flag in the wrong place.

Both uses must switch together. ClearLevelFlags has to clear exactly the records the assertion later inspects. Otherwise a flag left over from the demo data could satisfy an expectation without the conversion having set it. Once neither loop uses kUserLevels, the include of recio/UserLevels.h goes; the header probably remains in use by the converter, which I'll leave alone. The failure messages keep naming the data directory and the key, now taken from level.key.

For edge cases, each literal must be exactly 28 characters for mask1 and 44 for mask2. EXPECT_EQ against substr compares whole strings, so a mask one character short would fail on every site and point at the test rather than the code. The description is still padded to 70 before comparing, so short names like "ONE" work. Some masks are all N, like mask2 for L0 to L2, LS and LM, and some are all Y, like both masks of L9. Those rows check that the conversion neither leaves nor invents flags. The ASSERT_NE on the find still ends the whole test early when a level's record is missing.

The test should fix, for every data directory of the demo site, that all twelve level records exist after conversion. Each must have exactly the stated description and both masks byte for byte. It should do this against values a reader can compare with the specification directly. The surrounding checks on the conf record and PERSONNEL stay as they are.